In the project file format, a field backed by one of the form's lists (baud rate, data bits, stop bits, parity, channel, function, IO operation, data type, retention, blank-data mode/overflow/loop/direction) accepts a bare integer and reads it as a list position. Writing `baudrate = 9600` is therefore taken as position 9600 and only warned about, never caught as a typo for "9600". A bare number in such a field should be an error that names the allowed texts, and shows the quoted form when the number matches a label. A position that fits no entry should still be writable, but only in an explicit, unmistakable form.

Right now every list-backed field takes either a label string or a plain integer, and the integer means a position in the form's list. When the integer lands outside the list, the reader warns with "X: N is not an entry of the form's list (...)" and keeps the value. That design has a trap: the baud rate list holds numeric-looking labels like "9600", so `baudrate = 9600` reads as position 9600, gets a warning at best, and the user's obvious intent is lost. The same goes for data width, where "8位" next to `dataWidth = 8` is easy to confuse.

The root cause is that a bare number is ambiguous between "the label that reads like this number" and "a stored position". I want to remove the ambiguity at the syntax level rather than guess. The code already has inline tables elsewhere (blank-data segments), so an inline table `{ position = N }` is a natural explicit spelling for a stored position. A bare integer then becomes an error. I could instead try matching the integer against labels first and fall back to a position, but that makes the meaning of `baudrate = 10` different from `baudrate = 9600` and keeps the trap. Explicit is better.

The error message should help. When the number's text equals one of the labels, as with 9600 among the baud rates, I say "baudrate must be one of ... — write it in quotes: \"9600\"". Otherwise I list the labels and add "not a number (a stored position no entry has is written { position = N })", echoing the user's number so they can copy it if a stored position is really what they mean. An inline table with anything other than exactly a `position` key gets its own error: "stop must be one of \"1位\", \"2位\", or { position = N } for a stored position". Errors point at the value's line and column, the same place the old warnings pointed.

The "outside the list" warnings stay, but are now reached only through `{ position = N }`. The reported positions in the test table don't move, since the value begins at the same column whether it is a number or an inline table. The function field keeps its stricter path: a function position no file can hold is still an error ("function 7 cannot be stored..."), now written as `function = { position = 7 }`, and a bare `function = 2` becomes the new bare-number error.

The writer also has to change so that it puts out `{ position = N }` for a stored out-of-list position. Otherwise round-trips would produce files the reader now refuses. That needs a look in the serializer, along with any docs or sample files that use bare positions.

In the tests I convert every existing out-of-list case to the inline form, keeping its message. New error cases pin down the rest: a baud rate given as a number that matches a label (the quoted hint), bare numbers for dataWidth, ioOperation, network channel and function (the position hint), a bare number inside a blank-data segment option (loop at column 50), and a position table with an extra key. Together these cover event action fields and inline segment fields, so the parsing change is exercised on those paths that read a list value.